When the reader host dies in a fault, a client that had opened the reader gets the fresh host's "not open" code (code 2) on its next call. That call should fail with the fault instead, until the client opens again. Each fault should also appear as a single log line that says why the host ended and that it was started again.

The service already keeps `openLost`, the set of clients whose calls should fail with LIBRARY_FAULT until they open or close again. Today the test shows that, after a hang or crash, the client's next read returns the simulator's code 2. So on a fault, `openLost` is not filled with the clients that actually held an open on the dying host. To fill it I need to know who those clients are, so I track `opened`: clients whose open the running host answered and that have not closed since. When the host ends for a fault, `opened` moves into `openLost` and is cleared. A memory replacement (`replacing`) probably needs the same care, since that host goes away too. A close should drop the client from `opened`. So should a client that disconnects, which still needs a look.

For logging, a hang currently writes two lines: the "did not return within" line with "ended and started again", and a separate restart line. I want one line per fault, so I keep `endReason` when `endedHere` is set and put it in the restart message. The test should check that the read right after the fault fails, that a later open reads again, and that exactly one log line matches, containing "started again in 0 ms (1 fault in IdReadCard within a minute)".